Two things in the UI-window script interface are wrong today. SetPatNo refuses to set a sheet and pattern that name no drawable part. It logs the fault and leaves the control's old pattern in place. Scripts often choose a part before its parts source has been filled, so the choice is lost. The call should log the fault but still store the sheet and pattern, and the control should show nothing until that part exists. Second, GetNovelSystemMode is registered in the middle of the interface's own functions. That breaks the interface's registration order, and the game's own functions should come after the interface's.

At the moment SetPatNo asks the current control's sprite for MissingPart, unless the pattern is -1. When that returns a message, it calls LogScriptCallFault with it and returns early, so neither r->sheet nor r->SetPatNo is reached. The log line therefore ends in "the call does nothing", and the control keeps its previous pattern. That is wrong for a call that only records a choice. Drawing already copes with a part that does not exist, so refusing the call loses the script's intent. It matters most for render-source images, whose parts source is often filled later by the scenario.

I could keep the early return and retry the call later, but the simpler fix is to log and then fall through to the normal assignment. LogScriptCallFault takes a second argument naming the consequence, so I pass "it is set, and shows nothing while that part does not exist". I also update the header comment and the comment above SetPatNo to say that a call which only stores a value stores it anyway. Pattern -1 still skips the check, as before. Relatedly, UIRenderSourceImage::MissingPart should treat a source with zero parts as no fault, because the parts probably load later. The coroutine SetFunction change follows the same idea. There, a bad id now aborts a suspended context, unprepares it and logs that the coroutine runs nothing until a function is set. Leaving the old function in place would be misleading.

The registration table has GetNovelSystemMode sitting between SendCommandToNovelSystem and SendSignal. I move it to the end, after GetLastSaveResult, and add a comment saying the game's own functions follow the interface's. The count is unchanged, so the static_assert against kUIWindowFunctionCount still holds.

The tests should pin down several things. One is the exact new log text for each SetPatNo fault: a missing part, a missing sheet and an unmade parts source. Another is that the control's pattern afterwards is the value just given (2 and 0) rather than the old one. A third is that the first 57 names among the last kUIWindowFunctionCount global functions registered match the interface's order exactly. The fault-case test's comment about the pattern field also needs rewording, because that field now records the state after the call rather than an unchanged state.